When I rename in a state machine file, a new name that is already in use is handled poorly. Renaming an event so that a state would handle it twice is refused only with the checker's message about the renamed text ("second transition on 'Start' in state 'Idle'"). Renaming an action onto another action's or an event's name may not be refused at all. I want rename to refuse any rename that makes two names one, with a reason that names the clash in the user's terms. An event may still take another event's name when no state handles or inherits both.

Today a rename that makes two names one is caught, if at all, by running the checker over the renamed text, so the user gets "would make fsmgen refuse or the code fail: line 13: ..." with a line number from a text they have never seen. Some merges are probably not checker errors at all. Renaming openValve to startMotor joins two actions into one function and quietly changes what the machine does. An action taking an event's name, such as closeValve to Stop, likely gives two members with one name in the C++. So rename should judge these cases itself, before it ever reaches the checker.

The rules I want to pin down are these. An action may not take the name of another action or of an event. An event may not take a name that a state which handles or inherits it already handles or inherits from a superstate. Inheritance matters because of cases like Tick to PowerFail: Idle, which handles Tick, sits in Powered, which handles PowerFail, so the message says Idle inherits the event 'PowerFail' already. Renaming PowerFail to Stop must name Powered. An event may still merge with another event where no state sees both, as PowerOn to Start in Off does, because the two then become one function again. The test should also keep the "delete" case, which still reports line 12, so the clash checks do not replace the checker's refusal for reserved words.